The results dump writes each half of a scenario result, meaning the first-death and second-death halves of every scenario, as one opaque block of raw bytes. When two dumps differ, nobody can tell which value moved: taxes, exemptions, per-child amounts or percentages all look the same. The block also depends on the in-memory layout, including any padding. I want every value in a half dumped under its own readable name, with array elements indexed, so that dumps can be compared field by field and a difference points straight to the quantity that changed.

Today, in dumpResults, the loop over the two halves of ScenarioResultaten[s] calls d.bytes with the address of Helft[h] and sizeof(TScenarioHelft). Every other part of the dump around it goes through d.value, and IkOpaRegels and the Tijdlijn points get per-element names built with idx. So the halves are the one place where a whole structure is hex-dumped. That output is tied to the struct's layout, probably includes padding around the extended-precision fields, and cannot be read when a comparison fails.

I will add a helper that takes the dumper, a name prefix and one TScenarioHelft, and writes each member separately. The call site builds the same prefix it uses now, idx(idx("ScenarioResultaten", s) + ".Helft", h), and appends a "." so that field names hang under it. Inside the helper, two local macros keep the long list readable. One dumps a scalar as n + field name. The other loops i from 1 to 8 and dumps field[i] under idx(n + field, i). I #undef both at the end so they cannot leak into the rest of the file. Macros are better here than writing out sixty-odd d.value calls by hand, because the stringised field name cannot drift away from the member it names.

The member set and order follow TScenarioHelft as I read it: Groei, then the 5-by-20 Bezitswaarden table (g from 1 to 5, r from 1 to 20, nested with idx), the gift and savings totals, and the LL block (AandeelLL through BelastingLL). Then come the children's block from VorderingenKinderen on and the per-child arrays IkOpaDeelKind, VerkrijgingKind, IkOpaBelastbaar, IkOpaBelastingKind and BelastingKind. The block ends with the tax totals, TotaalBeide and the flag PerKindBerekend. PercentageBezit and PercentageTotaal are the extended-precision values, so they go through d.ext rather than d.value. PerKindBerekend goes through d.value, which I expect has an overload for its type; that is worth confirming when it compiles. The arrays are indexed from 1, matching how the calculation code loops over i from 1 to 8 and g from 1 to 5. Element 0, if the arrays have one, is deliberately not dumped.

One thing I have to check carefully is completeness. Dumping raw bytes automatically covered every member, and a named dump only covers what I list. The sixty-value children's block is addressed by offset elsewhere (KindWaarden), and the indices its test pins between IkOpaBelastbaar[8] at 26 and TariefKind at 36 leave positions 27 to 35. Those belong to nine values whose member names I need to read off the header, so that none of them is silently left out of the dump. If some member is missed, a real change in it would no longer show up in a dump comparison.

Beyond this file, any stored reference dumps that contain the old byte blocks for ScenarioResultaten halves will no longer match. They probably need regenerating once, and I should review the new text to see that the values look plausible rather than accepting it blindly.

For testing, a dump of a fixture case should contain entries like ScenarioResultaten index s, then .Helft index h, then .BelastingLL, with the expected value. Array elements should carry their index, both dimensions of Bezitswaarden should appear, and the percentages should be written with extended precision. A good test also changes one field, for example one BelastingKind entry, and checks that only that named line differs between the two dumps.